Reading a panel's key names in LogKeyNames::Read issues a separate query against the Journal table for every path range, two per beginning, so a panel with many beginnings makes many database round trips. The same rows should come back from a single query, so reading is cheaper while results and ordering stay as they are.

For each beginning, Read currently runs two range queries on Journal with D=7. One covers F from the beginning up to beginning+"0". The other covers F from beginning+":" up to beginning+last. Each query goes through db.ForEachRow with the keep callback. The ranges skip the paths of panels whose codes start with this panel's code, such as 30 and 300 for panel 3. The cost is one statement per range, which adds up when there are many beginnings. I'll keep the same ranges and join the per-range SELECTs with UNION ALL into one SQL string. The bound values go into a db::Value vector in matching order, and ForEachRow runs once. I use UNION ALL and not UNION so no duplicates are dropped and no extra sort happens, which matches what the separate calls returned.

Row order across ranges is probably no longer guaranteed. Later, each number's rows are stable-sorted by date, so that should still hold. I still need to check whether keep or the sort depends on arrival order when dates are equal. If beginnings can be empty, the SQL string stays empty and ForEachRow would get an empty statement, so I need to check that case or guard it. A very large number of beginnings could hit SQLite's compound-select or parameter limits. A test should check that a panel like 3 still excludes 30 and 300 and returns the same rows as before.